Each row and horizontal rule in a matrix has nowhere to keep its own layout. Layout data for a row can only live on the matrix as a whole, so it is awkward to find, keep or drop one entry's measurements. Each entry should own its layout, create it lazily when first needed, and be able to discard it when its content is replaced. Column definitions need the same.

Right now TMathMatrixBaseRow holds only its type, a back pointer to its matrix and its extra space above. Any per-row or per-rule layout state has to be tracked elsewhere, probably on the matrix view info, and kept in step with the row list by hand. I want each entry to carry an optional layout object that it creates on first use, with a kind suited to whether it is a line or a row. ViewInfo() is const because layout is derived state, so the member is mutable. ClearViewInfo() lets code that replaces an entry's content drop a stale layout. I forward-declare TMathMatrixBaseRowViewInfo rather than include its header, because the view layer probably depends on this model header. Plain unique_ptr with an incomplete type would need the destructor defined where the class is complete, so a small deleter struct whose operator() is defined in the implementation file keeps the header light and still frees correctly.

The column definitions get the same pattern. The matrix atom gains CreateViewInfo and CreateEditInfo overrides, and FreeInfos probably has to clear the per-entry layouts too. Tests should check three things: ViewInfo() returns the same object on repeated calls, a line and a row get the right kind, and after ClearViewInfo() a fresh object is made.